When an eye connection's camera target is an object the page cannot see, the camera target and area card still shows its usual info sentence, which implies the neuron will spike. That happens when no detector model is installed, or when the detector does not know the stored target. The card should say plainly why the target cannot be seen and what to do, so users are not misled.

Today, buildRobotSettingsCard fills a RobotCameraAreaConfig with the camera side, the current target and the area range. The card then always sets its info row from cameraInfoSentence, built from the position and the target label. Nothing tells the card that the target is unseeable. That covers two cases. One is a stored target the page's list lacks, whose label is "Visual target unavailable" (shared now as kVisualTargetUnavailable, so the edge label, the menu and this check agree). The other is an object target, one whose index is at or past the built-in camera targets, while objectTargetsUnavailableReason is non-empty.

I set a new targetUnavailableReason on the config in both cases. It holds the detector's own reason when there is one, else a fallback sentence saying the detector does not know the target. Colour targets with a working detector keep the normal sentence. The card shows the reason in place of the info sentence and lifts the three-line cap, because the closing words say what to do. A test should check that a missing model gives the detector's reason, that an unknown stored target gives the fallback, and that built-in targets are left alone.